The simulated device can only serve a stored value or its uptime. Counter variables stay frozen, but on a real device they grow steadily after a restart. I want them to count up over time, wrapping at 2^32, so managers polling them see them move. The state journal should record the same values the agent serves.

Today, both the journal's writeState and the agent's serve pick a variable's value with the same inline rule. If variable.uptime is set, they build a TimeTicks value from the uptime ticks. Otherwise they use variable.value. Counters are meant to grow at a per-second rate since the last restart, held in a new growth field on DeviceVariable. Adding that as a third branch in two places invites drift, and the journal would then record something different from what the agent serves. So I put the rule into one free function, currentValue(variable, uptimeTicks), declared next to DeviceVariable. Both callers use it: the journal passes facts.uptimeTicks and the agent passes its own uptimeTicks().

Uptime is in ticks, so growth per second needs converting, probably by dividing by 100. The product must wrap at 2^32, which means computing it in a wider type before truncating. A variable with growth zero must come back unchanged, including its syntax, which may differ from the declared type on purpose. Tests should cover these cases: an uptime variable, a plain variable, a counter at uptime zero, a counter after some seconds, and a counter past the wrap point. They should also check that the journal and a GET agree on the value.